In AddressSanitizer builds, where size classes take blocks straight from the heap, only the page-sized classes get 4096-byte alignment. Smaller classes get plain malloc alignment, so over-aligned objects can end up less aligned than a magazine would place them. Blocks should get the same alignment either way. Separately, release hands a block back to the heap before the memory tracker hears of the free, which leaves a window where another thread can get that address.

When g_sizeClassesFromHeap is set, FastAllocator::release calls releaseToHeap and only then memTrackerOnFree. Once the block is freed, another thread can receive the same address from the heap and have it sampled. The late free notice could then probably hit that new record. I will call memTrackerOnFree first and free afterwards, with a short comment saying why the order matters.

The alignment fix belongs in allocateFromHeap. A magazine places blocks at multiples of the size inside page-aligned memory, so a block's alignment is the lowest set bit of its size, capped at 4096. For example, 96 gives 32. I will compute that as size & -size, capped at the page size. I will call aligned_alloc only when the result exceeds alignof(std::max_align_t) and use malloc otherwise. Because the alignment always divides the size, aligned_alloc's size requirement holds. The header comment that speaks of "4096-byte alignment for the three page classes" must change to say the alignment a magazine would give. A test should allocate many blocks of every class, including 96 and classes past a page, and check each address against that alignment, whichever route serves the build.